The service shell cannot act as a real Linux service. Every control option (install, uninstall, start, stop, pause, resume, user commands) fails without touching the system. A process launched by the service manager is never recognised as one. Log messages go to syslog as plain text, and their data bytes are lost. We want the shell to work with systemd. Installing should register the service, and the control options should drive it. A run under systemd should tell the manager when it has started and give its exit code back. Failures should print the manager's own reason, and messages should reach the journal whole.

Today the `QtServiceSysPrivate` in this file is a stub. `connectToDispatcher()` always answers `NotStartedByManager` and `prepare()` always returns false. So `startAsService()` always falls through to `controller_.start()`, and the controller fails every operation, leaving only an errno. `exec()` reduces all of this to a bool: it prints "could not start" and returns -4, or else returns 0. A real run's exit code is never handed back. `logMessage` calls `syslog`, which drops the data bytes.

The root need is a real binding to systemd, both for the controller and for the in-process side. Many systemd failures do not come through errno. For those the useful text is whatever the manager said. `systemErrorWarning` therefore takes an optional reason and prints it in preference to `strerror`. The install, uninstall and terminate paths pass `controller.errorString()` to it.

I am replacing the Windows-style dispatcher model. The new question is a yes/no one: `startedByServiceManager()`. If the process was not started by the manager, I keep the console behaviour and ask the controller to start the installed service, which gives 0 or -4. If it was, I build `QtServiceSysPrivate` with the service and its `CanBeSuspended` flag and call `run(true, args_)` right here. The run's result becomes the process exit code, because that is what systemd records. `startAsService()` therefore returns an int, and `exec()` just returns it. The reason `prepare` fails is captured in `prepareError_`. It is logged as "The Service failed to start [...]" and the call returns -4, so a failed setup cannot be mistaken for an ordinary exit. The signal-pipe code in `SignalQuitter` moves out into a shared `SignalPipe`. The service side probably needs the same SIGTERM handling, and one copy is easier to keep correct. The notifier must be declared after the pipe so it is destroyed first.

There are ordering details. `QtServiceStarter` now receives the sys object and calls `reportStarted()` only after `service_->start()` returns, so systemd is not told the service is ready too early. A console run passes null. When `prepare` fails, `release()` must still run before the app is deleted, because prepare may have set things up partway. After a normal run, `release()` now comes before the owned app is deleted, so no control request can reach a service whose application is gone. `-install` gains a check. If a unit already exists but runs a different executable, that is a failure (-1) and both paths are printed. If it runs this same program, the call still returns 0. `install` also passes the flags along, so the unit can reflect suspend and stop behaviour.

Other parts have to move with this. The controller goes through a `ServiceManager`, systemd by default or one made by a test factory. It gains `installedExecutable()`, `errorString()` and a flags parameter on `install`. There are new unit-writing helpers that the Debian build shares, and the `Journal` code. `logMessage` now builds journal fields that include the service name, type, id, category and data.

Tests should install a fake manager through `setManagerFactory` and check the behaviour at the edges. A console start that fails returns -4, and one that succeeds returns 0. A reinstall for another executable returns -1 and names both programs, while a reinstall of the same program returns 0. A failed install or stop prints the manager's reason rather than "Success". A managed run returns the application's own result. `reportStarted` fires only after `start()`. A failed prepare returns -4 and logs its reason.